Rate points in the benchmark do not send anything yet. The HTTP runner's rate point only reports how many requests the schedule holds, so every open-loop result is empty, and the rate phases and the rate bisection have nothing to judge. I want each rate point to send its requests at the instants the arrival schedule gives, under the in-flight cap, and to report what happened. Latency must count from the scheduled instant, so time spent waiting to be sent shows up. It must also stop promptly on cancellation, even while it waits for a far-off instant.

Today `HttpRunner::run_rate_point` is a placeholder. It fills `summary.num_prompts` from the schedule's offsets, sets an empty `RateFigures`, and returns without a single request, so `max_in_flight` and the observer are ignored. The closed loop, `run_point`, already measures requests through `measure`, which takes its start from `Clock::now()`. So I need a real open-loop `run_rate_point` in the generator, and the runner should just forward to it with its client, corpus, base URL and model.

The core choice is how to time the sends. If each wait were computed from the previous send, a late send would push every later one back and the schedule would drift. So every instant counts from the point's own start. Whatever a request loses, to a busy machine or to a full cap, it records as its own send lag and nobody else's. `measure` gains an optional out-parameter that reports the instant it actually started, so the send lag and the latencies taken from the schedule can be worked out. The latencies taken from the send stay available beside them.

The second choice is when to build the bodies. Building all of them up front is simplest, but a long point at a high rate would hold every body in memory. Building each body at its instant would make the send wait on the build. So I build in order into a bounded window ahead of the sends, capped at 4096 requests and 64 MiB. When there is a gap before the next send, the dispatcher builds in it, but it keeps about 200 µs of room before the send. Request i carries conversation i and output length i, each modulo its count, as in the closed loop. A request that fails to build is dropped.

Several edge cases need care. An empty schedule, or a corpus with no prompts, must end at once with nothing sent and no achieved rate or lag figure. Unbuildable requests must be dropped without waiting for their instants, even if those lie a minute away. A cap of 0 should still let one request through at a time. When the cap is full, a due request waits for a slot and that wait is counted. Cancellation is the awkward case, because the dispatcher may be sleeping until an instant far ahead. So it checks the client's cancellation at least every 20 ms, and the requests already in flight end with the cancelled cause.

The tests should pin the timing exactly. In one, ten requests go out at uneven offsets, so a schedule taken from the previous send, or shifted by one, would show. Each send less its lag must lie on its offset within 0.01 ms of the first's, and no lag may be negative. TTFT and E2EL from the schedule must equal the values from the send plus the lag. With four prompts and three output lengths, each prompt/length pair must appear as i mod 4 and i mod 3 predict.

The other tests check the rest. An engine that holds each answer 100 ms, with six requests due at once and a cap of 2, must show four cap waits, a peak of two, and a p99 schedule lag of at least 200 ms. Those timing checks are lower bounds only, since a slow machine lengthens every wait. A 4500-request point exceeds the build window and must still send each request exactly once, with the right conversation and length. A point with three requests due at once and a fourth a minute later, cancelled while the first three stream, must end quickly. It should report three sent, none completed, and three cancelled. Beyond these unit tests, an end-to-end test against the queueing preset can check that the highest rate meeting the SLO falls inside the range the preset's capacity predicts.